Today the CLI's `station` command assembles its own production run: it opens the log, builds the recorder and configures the station inline. Any other front end that wants to run a station has to repeat that wiring. I want the run assembled in one shared place that every face can use. The CLI should keep its current behaviour, including the same log-open error messages and exit codes.

Right now `OpenProductionLog` does three things inline. It builds `prodlog::LogOptions` from `serial_block` and `journal`, it calls `prodlog::OpenUnitLog`, and on failure it prints "qz670x-mp-cli: " plus the message. It then maps `LogError::Kind::kUsage` to `Exit::kUsage` and every other failure to `Exit::kIoError`. `RunStation` uses that function and then builds a `station::LogRecorder` itself. Once the station run moves into a shared production layer that opens the log on its own, `RunStation` no longer calls `OpenUnitLog` through this helper. It still needs the same options and the same failure handling, though. So I split the helper into two pieces, `LogOptionsFor` and `LogOpenFailed`, declare both in this header, and have `OpenProductionLog` call them. Reusing them keeps the message text and exit mapping in one place instead of copying them. The station configuration loader moves to the production namespace as well, so `RunSetup::settings` becomes `production::StationSettings` and the include changes to `production/station_config.h`.

A test should check two things. A usage-kind log error must still give the usage exit and print the prefixed message, and any other kind must give the I/O exit. Both the `write` path and the `station` path should build the same options from the same arguments.